A chart with very many columns or bars uses far too much memory once it is drawn. Every rectangle becomes a full shape in the scene with its own path. A chart of a million columns therefore holds a million path objects, and these make up most of the scene. The scene should keep plain and solid-outlined rectangles much more cheaply. They must still paint exactly as before, in the same order among the other items. Code that looks at the scene's shapes, such as tests that search for a fill colour, must still find them.

Today every filled rectangle reaches the scene through fillPath or fillStroke. Each one is a ShapeItem carrying a heap-allocated Path, flags and a Stroke, stored as one SceneItem variant in items. For column and bar charts those rectangles make up nearly all of the items, so the per-item path is the cost that grows with the data. The column layout side is already shrinking ColumnBox to its series, index, rect and fill. The scene should not then give that saving back by building a path per column.

My plan is to keep rectangles in a separate vector, Scene::rects. Each RectItem holds the rect, fill, edge colour and edgeWidth. In items, a single RectRun entry (first and count) stands for a stretch of them. addRect extends the last run when the last item is a run ending at the current end of rects. Otherwise it starts a new run, so a shape or clip between two rectangles ends the run and painting order is kept. I considered adding one item per rectangle instead. That would still cost a variant slot per column, while runs make the items vector nearly free.

Only a solid outline with a positive width fits the compact form. A dashed outline, or one with zero or non-positive width, goes through fillStroke as a normal shape. That keeps the dash, and a zero-width stroke keeps its stroked flag exactly as before. shapeOf turns a RectItem back into the same ShapeItem: the rect path, filled, and stroked with Stroke{edge, edgeWidth} when edgeWidth > 0.

Other places must understand RectRun. paintScene gets a branch that paints each rectangle of the run via shapeOf. Code that scanned items for ShapeItems would silently miss the rectangles, so I'm adding a forEachShape visitor and moving the test helper hasFill onto it. Any other item scanners probably need the same look. Tests should pin down how steps group into runs: consecutive plain and outlined rectangles merge, while shapes, clips, dashed and zero-width outlines split runs. They should also check that forEachShape yields shapes in order with the right fill, stroke and corner path. Ideally a test also confirms that rendered pixels match the path form.